The tests for the nvx4-enum command line repeat a try/catch block to check that wrong arguments raise std::invalid_argument with the right message. Several test files carry the same pattern. Beyond that, nothing tests how `nvx4-enum --check` behaves when it is given a path that is a directory, or when NVX4_REPOSITORY names a directory. In both cases the tool should exit with 1, write nothing to standard output, and write a message on standard error that names the path and says it is a directory, not a file.

At present RejectsWrongArguments loops over pairs of arguments and messages. For each pair it calls parse inside a try block, reports ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ. The subagent options test and the column description test have the same shape, and the column description test defines its own local errorOf template. I want one shared errorOf in a test header, and I want each file to use it. errorOf returns the exception's text, or "no error" if nothing is thrown, so the loop shrinks to one EXPECT_EQ per case. If parse does not throw, the result still fails, now with a readable mismatch. The lambda has to capture the structured binding explicitly as &args = args, because a structured binding cannot be captured implicitly by every standard the project may build with.

The repository tests currently check that a folder used as a source reports what it names. That check belongs with the tool's --check path, because that is where a user sees the message, so I am moving it here. I take a TempPath and use its parent folder as the directory.

There are two cases. In the first, NVX4_REPOSITORY is empty and the folder itself is checked. The error should be the folder path followed by ": is a directory, not a file" and a newline. In the second, NVX4_REPOSITORY is set to the folder and a file path is checked. The error should be "the repository itself does not load: " followed by the same text. In both cases checkMofFiles must return 1 and leave out empty. ScopedEnv sets and restores the variable for each case. I should still confirm that ScopedEnv treats an empty string as a value and not as unset.